The checkout fights the person using it. An amount received that the owner types, such as 0 for a credit sale, is overwritten as soon as the discount or its kind changes, so a bill meant to be owed gets saved as paid. Figures that are not numbers, like "5OOO" typed with a letter O, are not clearly refused. Back, Escape, Alt+Left or closing the window throws away a bill's lines without asking. The saved-bill dialog's print, share and send actions also build their documents on the event loop, so the interface freezes while they run. All of this should be fixed.

Today the payment dialog treats the amount-received field as something it can always recompute. The existing payment-dialog test shows this. It types 500 into amountField, checks the remaining balance, then clicks discountFlatButton again and expects the amount to go back to 1180. That reset is the behaviour I want to remove. Once the user has typed into the field, the figure is theirs, and a change of discount or discount kind must leave it alone. A field the user never touched should keep following the final total, as it does now. So I will reorder that test. The second click on the flat button and the 2000 discount now act on an untouched amount, which drops to 0 and comes back to 1180 when the discount is set to 0. Only after that does it type 500 and check the remaining ₹680.00.

I need to separate "untouched" from "typed" more carefully than a plain text comparison allows. A user who types exactly the prefilled total has still claimed the field. The "touched" state should come from the user's edits, not from the value. A click into the prefilled amount should select it, so a single key replaces it rather than appending to it. The item and party screens are getting the same select-on-click rule for their "0.0" prefills, so it is probably one shared behaviour rather than something each dialog handles itself.

The credit-sale test pins the whole story down. It adds two units, so the prefill is 2360. A 60 discount moves it to 2289.2 while untouched. The test then clicks in and types 0, changes the discount, switches to percent and enters 5. The amount must stay 0 and the final total must be ₹2242.00. The stored bill should have total_amount and pending_amount of 2242, payment_status "pending", and no rows in payments.

For figures that are not numbers, I want the refusal shown under the offending field as "Enter a valid number". The dialog must stay open with the typed text intact, and nothing should reach bills. I will cover the amount and discount fields on a purchase bill with "5OOO", "1O" and "12abc". After each case the field goes back to 0, and a final 5000 saves the bill as "paid". This probably shares a parser with the item and party forms. The party screen's test asserts a bad balance is "never stored as 0", which suggests the lenient conversion is the real cause.

Leaving a bill with lines still in the cart should go through one confirmation, titled "Leave this bill?". The focus starts on cancel so that Enter keeps the bill. Back, Escape, Alt+Left and the window close all need to route through it. Declining must leave the cart, its quantity of 2, the selected party and the unfinished result untouched. A window close has to return false while the question is open, then actually close the window once the user agrees. An emptied cart, for example after removeLine(0), has nothing to lose, so it leaves without asking.

The saved-bill dialog's thermal, A4, share and send actions should build their documents on a worker. The test holds the workers with HeldWorkers and clicks without waiting for rest. It then checks that nothing has reached printing, share or the server, that the preparing indicator is visible and that the action is disabled. After release, each action must hand over exactly one document and restore the dialog. The second print job, the A4 one, must still be a real PDF.